The record room's certificate button is always greyed out, and its tooltip says a certificate cannot be made yet. When a record attempt completes, with both runs found, the mean worked out and the margin checked, the station should be able to produce a one-page PDF certificate for it. The certificate should show the figures and carry a machine-readable claim that ties the two runs to their chain links under the station's key, so someone outside the station can check the claim later. Only completed attempts should get a certificate. Any other attempt should be refused with a reason.

Right now the record room builds a disabled certificate button and sets a tooltip saying certificates cannot be made yet. Nothing is wired to it. The list rows carry only display text, so a selection can't be mapped back to a record attempt. RecordStore can find an open attempt by tpid but can't fetch an attempt by its id.

I'll give each list item its record id in Qt::UserRole. A selectedRecord helper reads it, and a new RecordStore::byId loads the row. The button is enabled only while the selected attempt's state is kCompleted. Clicking it asks for a save path and calls writeCertificate(id, path, why). That function is public so the test can call it directly, without the file dialog. It refuses anything that isn't completed, and it refuses when the station has no public key, giving the reason. Otherwise it fills the certificate data from the event settings and the attempt, then paints the page. The QR payload reuses the Claim evidence format, so that korvane-verify --claim can check it against the evidence bundles. Inventing a separate format would need its own verifier.

Edge cases: an empty selection yields id 0, which does nothing. A cancelled dialog returns early. An unknown id and an open attempt both fail through the same completed check. The key check matters because a claim must be under the station's key. The test therefore creates the key with KeyStore::loadOrMake before writing.

The test extends the existing completed-pair scenario. It writes the PDF and runs pdftotext on it, expecting 66.000 and 72.000 in the text. It renders the page with pdftoppm and decodes the QR with zbarimg. The decoded payload is parsed with Claim::parseEvidence, and the test expects two entries. Each entry's seq and hash must match Claim::attemptLink for its attempt id, and the second entry must be the reverse run. It also asserts that a nonexistent id (all[0].id + 1) yields no certificate. This makes the test depend on the poppler tools and zbarimg being installed, which the build environment probably needs to provide.